When the desktop app points at the Firebase emulators, it reads and writes the same Secret Service credential as the real cloud account. Real tokens can then go to an emulator, and an emulator's rejection can delete them. Emulator sessions need their own separate stored credential.

FirebaseAccount takes a SecretStore and a CloudEndpoints, which default to CloudEndpoints::fromEnvironment(). A desktop caller probably builds a LibsecretStore from LibsecretStore::credentialItem(), and that gives the same account and label whatever the endpoints are. So the cloud and emulator sessions share one secret. A token refreshed against the real cloud can be sent to an emulator, and if the emulator rejects it, the session may clear the stored credential and log the real account out. I want a single factory, forThisDesktop(), that reads the endpoints first. When endpoints.emulated is set, it adds "-emulator" to the item's account and " (emulator)" to its label. Keeping the decision in one place is better than having each caller check the environment itself.

The endpoints have to be the same ones used to pick the item. That is why I compute them once and move them into the constructor instead of letting the default argument call fromEnvironment() again. Existing desktop construction sites still need a look so they switch to forThisDesktop(). A test should check that an emulated environment produces a distinct account key and label, that the non-emulated case is unchanged, and that clearing one credential leaves the other alone.